The copy status message during installation names a file taken from separate placement state, not the destination that was just prepared for file n. This can show the wrong path. The message and the copy itself should both use the destination that was actually prepared for that file.

Today PlaceFiles runs UpdateDirectories(n). That calls placement_.PrepareDestination(n) and throws away any result. The status line then asks FileDestination(n), which ignores n and returns placement_.Destination(). Finally CopyFile(n) has placement_.Copy(n) work out where to write on its own. So the text the user reads and the copy target are two separate lookups of shared state. Nothing ties them to each other or to the preparation step for this file. I'll have UpdateDirectories return the prepared path. PlaceFiles keeps it in a local, uses it in the message, and passes it into CopyFile(n, destination). Placement::Copy then needs a destination parameter, and FileDestination goes away.

Because step runs the lambda, the local only gets a value if the step really executes. If step can skip, the message and copy would get an empty string. I'll check how step behaves before relying on it. Any other callers of FileDestination, or of the old CopyFile and Placement::Copy signatures, need updating too. A test should check that the copy status text and the path passed to Copy both equal what PrepareDestination returned for the same n.